The WAV file playback and capture devices log their start times to a single process-wide timing log path. Because of that, separate audio sessions cannot log to different files, and a session cannot leave logging off while another has it on. Each device should log to the path its own session supplies, and an empty path should mean no logging.

Today `WavFileAudioOutput::StreamStarted` calls `LogAudioDeviceStart("playback-start", m_path, kPeriodNs)`. The logging function takes its destination from a global path that `SetAudioTimingLog` sets under a mutex. Every WAV device in the process therefore shares one setting, written from the control's thread and read on device threads. That does not fit the move toward per-session device settings, where the factories now build devices from the session's `AudioDeviceContext`. So I pass the log path into the device constructor, keep it in a const `m_timingLog` member, and hand it to `LogAudioDeviceStart` as its new first argument. The constructor argument defaults to empty, so callers without a session log nothing, and the mutex is no longer needed.

The input device and both factories change the same way, taking `context.timingLog`. The playback device still reports the one-period delay. A test should check two things: a file device built with a log path writes a "playback-start" entry there, and one built without a path writes nothing. It should also check that two devices with different paths do not write to each other's file.